The settings dialog at start-up opens too short. Its right column (preview, START, practice, quit, the second page and the language choice) plus the tooltip strip beneath it do not fit, so controls get clipped or crowd the tooltip. The window should open tall enough to show everything.

RunLauncherWindow creates the settings window with SDL_CreateWindow at a fixed 720 by 300, centred, with high-DPI allowed. The right column holds the preview, START, practice, quit, the second page and the language, and the tooltip strip goes under all of that. At 300 pixels the bottom of that stack does not fit. Because the size is fixed when the window is created and the dialog is drawn into it as it is, nothing gives way, and the column is simply cut off.

The simplest fix is to make the window taller. I'm raising the height to 350 and keeping the width at 720, since only the vertical stack overflows. Computing the height from the layout would be sturdier, but the window exists before the layout does, so a fixed number with a comment naming what it has to hold is easier to keep in sync. I still need to check the layout code for hard-coded positions near the bottom that assume 300. A check in the settings window should confirm the language control and the tooltip strip both sit inside the window's height.